The message panel (menu slot 11) currently draws nothing, so queued status messages never appear on screen and never expire. It should show the first queued message in its panel above the bottom of the screen until its time is up. It should hide while the task dialog is open or the level has ended.

Right now MenuStraf is an empty shell. Draw and Reset do nothing, and the class holds no state. The queue in cGameWorld::statusMessages therefore just sits there, and a pause set alongside a message is never released. I'm giving the header the state the drawing needs: timers (so it includes app/clock.h for cTimer), a messageCounter that Reset clears, and a textOffset for vertical centring. OnActivate resets these, though it restarts only the first three of the six timers, and OnDeactivate is an empty override that the destructor calls. The layout goes in a separate public DrawPanel, so the panel can be drawn apart from the expiry and visibility checks in Draw.

There are a few edge cases. Draw returns early on an empty queue, on taskBookOpen, or on levelOver. A message expires only when its duration is positive, so zero means it stays until something removes it. When it expires, I copy its text before calling PopMessage, because that function compares against the text, and then I unpause. textOffset is 30 for one formatted line, 20 for two, and 0 otherwise. A test should check that the message shows, that it is popped with the pause cleared after its duration, and that nothing draws while the task book is open.